The push service has no one place to get a registry of the task, project, section, tag and note mutation handlers, so each push would have to build its own. Provide one shared, lazily built registry that every push can use. It should be empty (null) when the handlers are not compiled in, so builds without them still link.

The service already guards its registry support with a __has_include check that defines VORSEL_HAVE_REGISTRY. I'll add a second guard that needs both task_mutations.h and note_mutations.h and defines VORSEL_HAVE_HANDLERS. Then sharedRegistry() can hand back a function-local static MutationRegistry, filled once by registerTaskMutations and registerNoteMutations. The static is built the first time it is used, that first build is thread-safe, and it is const after that. Every push shares it and nobody rebuilds it. Without the handlers it returns nullptr. I'm choosing null over an empty registry so callers can tell "handlers not built" apart from "unknown mutation". The declaration and its comment go in the header next to PushContext.

Since real handlers now run, the test and load helpers that send task.create probably need to look like real device actions. So createTask and taskArgs will also send a sortKey ("a0"), which the task handler likely requires. Tests should check that pushes go through the shared registry, that the same pointer comes back every call, and that task.create with a sortKey is accepted.